Many places across the codebase turn a JSON value into compact text with the same hand-written call: no indentation, no ASCII escaping, and invalid UTF-8 replaced instead of throwing. Each file defines its own small helper or repeats the call inline, under names like display or dump_compact. Error messages, CDP request bodies and written settings files should all render JSON the same way from one shared place, so the behaviour cannot drift between call sites and new code does not copy the same boilerplate again.

In this page file, a file-local display() calls v.dump(-1, ' ', false, json::error_handler_t::replace). I use it to show the unexpected value when managed page zoom, location.origin or the clipboard read gives back the wrong type. Other files carry the same thing as dump_compact, as a lambda in thrown_text, or written inline for tagName, focus errors, write_json and build_message. All of these copies should render the same way, but nothing keeps them in sync. The replace handler matters here: a value from the page can contain bytes that are not valid UTF-8, and an error path must not throw while it formats its own message.

I am moving this into a shared header, cdp/json_text.h, with compact_json and a strict variant. The strict one covers build_page_js_expression, which needs to report a serialization failure and must not substitute replacement characters. In this file I drop display(), include the header, and call cdp::compact_json at the three error sites. I considered keeping local wrappers around the shared function, but that only leaves names for the next person to copy again. The local helper in the other page source goes the same way, along with the frame helpers, element tag, focus, settings write_json, the CDP message builder and thrown_text.

Output must stay byte-for-byte what dump(-1, ' ', false, replace) produced: no spaces, no ASCII escaping, and invalid UTF-8 replaced. A test should pin down that a value holding invalid UTF-8 still gives an error message and does not throw. It should also check that the compact form of a nested object matches the old output exactly.